Frames are paired in byte order of their names, so a folder holding yos9.png, yos10.png and yos11.png pairs yos10 with yos11 and puts yos9 last. Nothing says so, and the flow comes out quietly wrong. Likewise, an extension given as "png" or ".left.png" can never match any file, and the run just finds no frames. Both frame listings should say once on standard error when the byte order differs from the numeric one, and suggest zero-padded names. An extension that can never match should be explained, with a usable form suggested where one exists.

Today ListFilesWithExtension sorts names byte by byte as unsigned characters. It skips names beginning with '.', and it takes a name's extension from its last '.' on, compared exactly. That rule is sound, but two user mistakes fall through it silently. Numbered frames without padding sort as "yos10" before "yos9". An extension written without its dot, or with two dots, matches nothing. The program does what it documents, and the user has no way to see why the pairs or the empty listing came out as they did.

I keep the byte order and only report it. Switching to natural order would re-pair every existing dataset whose names happen to sort differently, and the header already promises byte order. So I add a comparison that cuts names into runs of decimal digits and single other bytes. Two digit runs compare by their numbers, and equal numbers then compare by their digits, so "01" comes before "1" just as in byte order. Other pieces compare by their byte as unsigned. FindNameOrderDifference walks the byte-sorted list against that order and returns the first name that byte order puts in a place, the one numeric order would put there, and a padded form of the latter. The padded form widens the deciding number to the widest number any name holds at that place. NoteFrameNameOrder turns that into one line on standard error. Both LoadImagesOfFolder and ListFramesLeavingOutOutputs call it.

The note is judged on the frames each listing actually returns. If yos9.png is left out as an output, yos10 and yos11 remain and agree, so only the "Leaving out" line appears. The listing's order and contents stay as they are. The test checks the exact stderr text for both listings, and checks that the returned names are still in byte order.

For order detection, the cases I want pinned are these. The pair yos10/yos9 pads to yos09. The set 1, 10, 100, 2 pads to 002.png, because the widest number there has three digits. The pair a10/a1b gives a01b, where the number differs before a letter. Multi-number names differ at the first digit run in cam10_1/cam2_9 and at a later one in s_20240101_10. Several sets must agree: padded runs, "a01" before "a1", "a01c" before "a1b", "x-1" before "x1" (a digit against another byte), upper case before lower case together with a prefix, and the empty list.

For extensions, ExtensionProblem returns "" when some name can have the extension. That holds for ".png", ".PNG", ".p n-g" and even "." (names ending in '.'). Otherwise it returns one line. The line quotes the extension and states the rule, using a shared kFrameExtensionRule text so every message words it the same. It names the broken requirement: starting with '.', having no '.' after the first character, or, for '/', that a file name holds none. Where the part after the last dot is non-empty and holds no '/', it suggests '.' plus that part. So "png", "left.png" and ".left.png" all get "use '.png'". The extensions "", "png." and ".." get no suggestion.

Beyond the tests, the header needs declarations and documentation, including a line in the listing overview that the frame listings note the order. The callers that take an extension from the user probably need to report ExtensionProblem before listing. Where and how they do that still needs a look.